Playback keeps running dry in steady use. When the input's clock and the output's clock drift past each other, the output trims quiet stretches to shorten its queue, and that eats the safety margin. Only delay that the server's silences added should be won back.

In PulseDevice::Write, any time the queue holds more than block_ / kSlackDivisor past its usual length, owed_ is set to that whole excess, and Send trims quiet samples until it is paid off. But the input arrives a few milliseconds early or late by turns as the two clocks wander. Trimming on the way up leaves the queue short on the way down, and then the server runs dry. The delay that really should be recovered is the silence the server played while we were dry. The gap is already measured in frames at that point, so I can keep it, doubled to bytes, in a new silenceAdded_ field. Owed_ is capped by it, and what TrimQuiet wins back is subtracted. The field clears when a backlog is skipped and on open.

Edge cases: on the write right after a dry spell, the added silence is not yet in the queue, so I don't clamp silenceAdded_ to excess then. I also keep the byte counts even so they stay on sample boundaries. The stalled-loop-thread test reads latencyMs(0) right after the stall. With recovery now tied to the added silence, and the status line averaging, the reading probably needs time to let the stall go. So the test should poll with WaitFor for up to five seconds until latency is above zero and under six blocks, and print the last value if it fails.